The add-in export signatures (VLCanUse, VLMakeHtml, VLInit, VLOpenSettingDlg and the rest) are spelled out twice: once in the add-in loader used by the program, and again in the test fixture that loads the add-in DLL. The GetProcAddress cast is also duplicated. The fixture's settings-dialog type even carries a different name from the loader's. Likewise, helpers that build a host stream for VLMakeHtml are copied between test files. If one copy drifts, the tests could call the add-in through a signature the program does not use. There should be one definition of each, shared by program and tests.

Right now this test header declares its own function-pointer aliases for every export. These are CanUseFunction, TextFunction, MakeHtmlFunction, IconFunction, InitFunction, and a SettingsFunction for VLOpenSettingDlg. Its bind template wraps GetProcAddress in a reinterpret_cast through void*. AddinModule on the program side declares the same six signatures and the same cast on its own, and it calls the settings one OpenSettingsFunction. The header also holds an inline hostStream that applies a MarkFilter to the root, writes the item stream with Filtered | HtmlEscape into a MemoryFile-backed Archive, and returns the detached bytes. The page-writer test has an identical non-inline copy.

The plan is to move the signatures and the binding cast into one shared header, AddinExports, and have both AddinModule and this fixture use it. AddinModule keeps its member type names as aliases of the shared ones, so its callers need no changes. In the fixture a using-directive for the AddinExports namespace is enough. The local bind stays as a thin forwarder to AddinExports::bind with the fixture's library handle, so the existing bind<...>("VL...") calls don't change. SettingsFunction becomes OpenSettingsFunction, which means the member openSettings and its bind call need that name too. I'm not going to leave a second alias behind, because a single name is the point. hostStream goes into a shared test header, HostStream, and both test files include it. The expectSameTree copies in other tests get the same treatment through an ExpectSameTree header.

Some care is needed. The signatures must match exactly, including const char* stream, uint32_t length, const char* path for VLMakeHtml, and HICON for the icon. The shared header probably has to include windows.h for HICON and HMODULE. I also need to check that the using-directive doesn't create ambiguity between the fixture's bind member and AddinExports::bind. Member lookup should win inside the class, but the qualified call makes the intent explicit. The shared hostStream must keep the default MarkFilter argument so existing calls still compile.

This is a refactor, so no test changes behavior. The existing fixture tests should still bind all seven exports, since the ASSERT_TRUE covers each pointer, and should still produce the same pages from hostStream. Building both the program and the test targets confirms the single set of types satisfies both.